The sheet and request lists offer sort orders such as "ISAGENTS,DATUMS DESC,ISN" that mix ascending and descending keys, so the database can never walk an index for them and sorts every row instead. Each offered order should run in a single direction so an index can serve it. Orders users already saved should still select the same order.

Today a title click on AGENTS, NUMURS, PASUT_NR or PASUT_DAT, or on KLIENTS in the sheet list, gives the clicked column, then "DATUMS DESC,ISN" as tie-breakers. The date order itself is "DATUMS DESC,ISN". Firebird indexes run in one direction, so mixed directions always plan as SORT over a NATURAL scan. An ascending order also cannot use a descending index. Adding more indexes cannot fix a mixed order. The fix is to make each order one-directional: ascending "DATUMS,ISN" tie-breakers after the clicked column, and "DATUMS DESC,ISN DESC" for the date column so a descending (D, ISN) style index fits. The indexes then belong in the schema and in the expected-schema check, and a connection test should pin the plans, both for mixed directions and for ascending against descending.

The order text saved in settings, such as lapas_order and piet_order, still holds the former text. A former text, matched without regard to case and surrounding spaces, probably needs to select its order and be written back in the current text. A partial text like "NUMURS,DATUMS" must still fall back to the default. In this sheet test, clicking AGENTS should yield "ISAGENTS,DATUMS,ISN" and keep the cursor on sheet 602, with 601 last. A click on TIME_START should leave that order in place, and closing the window should store the new text.